The editable font-name and font-size drop-downs on the rich area editor's font bar have no object name. Screen readers and UI tests also cannot find their text fields by name, because only the combo box carries an accessible name and the typing field has none. Each control should be identifiable the same way the Bold and Italic buttons are, and its edit field should announce what it is for.

Today fontBar() builds m_fontName and m_fontSize with a bare new QComboBox, calls setEditable(true), and sets the accessible name on the combo only. The QLineEdit that an editable combo creates has no accessible name, so a screen reader or test that focuses it gets nothing useful. The combos also get no object name. The buttons next to them go through controls::toolButton with nameOf(m_spec, "Bold") and so on. The same three-line pattern repeats in the paper tab's page-number format and in FontChooser.

I want one helper in the designer controls, editableCombo(name, accessibleName, parent), that sets the object name, makes the combo editable, and gives both the combo and its lineEdit() the accessible name. lineEdit() exists only after setEditable, so the order inside the helper matters. Here the names become nameOf(m_spec, "FontName") and "FontSize". That keeps them consistent with the buttons and probably unique when more than one editor exists. Tooltips and items stay as they are. A test should find the combos by those object names and check that the line edit's accessible name matches.